The lanes of a side-by-side run fetch directly today and ignore the proxies in the settings, which the window's own fetch does use. Each lane should go through the same proxy rotation: a proxy that fails is passed over at once, it is set aside after repeated failures, and nothing goes out directly once every proxy is set aside. The lanes run on their own threads and share that rotation, so it must hold up under concurrent use.

ProxyRotation keeps plain mutable state: FFailuresInARow, FNext, and the map of which proxy each engine keeps. Until now it was probably only touched from one thread. Once ClientLaneFetcher takes a ProxyRotation* and calls ProxyFor, Succeeded and Failed from each lane's thread, those calls would race on that state. I am putting one lock in the class so that every public operation holds it. SetAside is an inline accessor today, so it has to move out of the header to take the lock, just like AllSetAside. The lock is mutable so the const queries can take it. I am making it recursive because, as I read it, one operation calls the others. ProxyFor probably goes through NextInTurn and the SetAside checks. A recursive lock is simpler than keeping separate unlocked internals. The const Proxy(index) accessor stays unlocked. It only reads the settings, which I assume never change after construction, but I still need to check that.

The lane fetcher wraps its single fetch in a loop. It asks for a proxy, points the client at it, and tries the request. On a proxy failure it marks that proxy and goes again. A request through a proxy that succeeds resets that proxy's count. When every proxy is set aside, ProxyFor presumably throws, and the lane turns that into an Unusable answer instead of going out directly. The test should check two things. With a refusing proxy and a working one, four fetches all return pages, the refusing proxy ends up set aside, and the working one does not. With only the refusing proxy, the lane's answer is Unusable and AllSetAside is true.